The web view's page scrolls in a private scrolling area of its own, not in the toolkit's real scroll view. It can only be dragged and clamped: there are no flings, no bounces, no indicators, no mouse-wheel scrolling, no scroll-to-top from the status bar, and nothing reports to a scroll view delegate. `WebView::scrollView()` should hand back an ordinary `ScrollView` that behaves like every other one, while a tap on a link still follows it. Today, code that treats a web page like any other scrolling content cannot do so, and pages feel different from the rest of the app.

Right now `WebScrollView` is a plain `View` that keeps its own `contentSize_`, `offset_` and `scrollEnabled_` flags. It clamps the offset to the content size minus the bounds, and in `draw` it translates the painter by the offset and asks the owner's `QTextDocument` to draw the visible rectangle. Its touch handlers record a start point and the offset at that point, and they track a `dragging_` flag. That is all the scrolling it does. It copies the names `contentSize` and `contentOffset` but none of the behaviour of the project's `ScrollView`: momentum, bounce, indicators, wheel input, the status-bar tap and delegate callbacks. Callers of `scrollView()` get this type, so they cannot pass it to code that expects a `ScrollView`.

The cleanest fix is to make the page's scroll view a real `ScrollView` subclass. I don't want to keep adding features to the private one, which would only duplicate `ScrollView` a second time. The header then includes `ScrollView.h` and only forward-declares the subclass, which I'll call `PageScrollView`. `scrollView()` returns `ScrollView&` and is defined out of line, so the concrete type stays in the implementation file. The friend declaration moves to the new class so it can still reach `document_`, `linkAt` and `followLink`.

Drawing has to change too. `ScrollView` moves its content by shifting bounds or subviews, so the scroll view itself should not paint the page at an offset. I'll add a content subview, a `PageArea`, that draws the document under its own frame. The scroll view keeps that subview positioned over the visible region. This way a long page never needs a picture of its whole height, and an animated scroll still shows the page all the way through, with no blank band. When the page changes, only that area needs to be marked for display.

Link taps need care now that real motion exists. A touch counts as a tap only if it lifts near where it came down, measured against `kTouchSlop` in window coordinates. It also must not be the touch that stopped a moving page: a finger that stops a fling should not also open a link, so I'll check `touchStoppedMotion()` at touch-down. Movement past the slop clears the tap, and so does a cancel. On touch end I'll convert the point with `locationIn(this)`. I expect that to give page coordinates, because the scroll view's bounds carry the offset, but I'll confirm it against `linkAt`. The handlers also have to allow for `owner_` being gone or the touch list being empty.

While I'm here, `showPage` and `showPlainText` differ only in how they load the text, so I'll merge them into one `showPage` that takes an `html` flag defaulting to true. That gives one path for setting the content size and calling `pageChanged`. The load code, `layoutSubviews`, and any other caller of the old members in the implementation file still need a look, including whatever reads `contentSize()` or `setContentOffset` off the old type.

Tests should check several things. `scrollView()` yields a `ScrollView` whose content height equals the page's. Its delegate hears scrolls. A fling followed by a tap stops the motion without following a link. A drag longer than the slop follows nothing. A short tap on a link asks the web view's delegate and then loads the link. A long page also needs checking: after a scroll to the bottom, its bottom text should be drawn.